The tests for the crane log formats 04, 09, 16 and 20 each carry their own copy of the same scaffolding. Each one has its own version-to-converter switch, hand-built basic_info byte layouts, and a full log assembled section by section. The section-layout and table assertions, and a helper that decodes a single record, are copied in every file as well. When the shared crane layout changes, every file has to be edited the same way, and the copies drift apart. The aim is to describe each format's test only by what is particular to that format, while still checking the same behaviour.

Today the format 04 test builds its fixture by hand. formatOf switches on the minor version and returns one of the four LogFormat04 converters. The default case covers minor 4. basicInfo writes either an 82-byte or a 114-byte block byte by byte, with the three date groups at fixed offsets. The 114-byte block is used when hasComment(minor) is true. fullLog fills max_val, kran_optime, cycles and blocks itself and writes them through ContainerWriter. It then writes a tpchr section holding a layout record, an erased filler record and an edge record, followed by a tp section. The sections and converts tests list the nine section names and type codes, the descriptions, the fixed parameter values and the column lists. The format 16 and 20 tests have almost the same bodies, apart from the model name, the date hours and the erased fill byte.

The cause is simple: there is nowhere shared to put the crane-specific pieces, so each test grew its own. I want to move them into shared test helpers. FormatVersions::make takes the converter types and the matching minor list. CraneLog gets basicInfo82 and basicInfo114 factories, plus a constructor that takes the fixed sections (here with a starting value of 0 and a step of 10 for the cycle counters) and a recordTables call that inserts the erased record itself. CraneFormatChecks covers the section layout, the fixed tables and the record tables, and FormatRecords::decode replaces the local decode.

I could have kept a thin per-file wrapper around ContainerWriter and only shared the byte helpers. That would still leave the section order, the fixed values and the assertions copied in four places, which is exactly what drifts. A builder plus a checks module puts those facts in one place, and each test is left with its keys, its layout record, its edge record and its expected texts. dateGroup turns each date into a readable call instead of a row of u8 offsets, and a comment above basicInfo states the dates.

There are edge cases to watch. formatOf used to map any unknown minor to the 04_04 converter. With an explicit list {1, 2, 3, 4}, the helper's handling of an unlisted minor needs a look, though the data rows probably only use those four. recordTables must still place the erased record between the layout and edge records in tpchr, with the fill byte the caller passes: '\x12' here and '\x34' for format 16. Otherwise the "erased record is skipped" check tests nothing. The records check needs to keep the "id" column, the Remark column and the <NULL> rendering that cellTexts and the local decode applied. Format 09's decode dropped Remark, so FormatRecords::decode has to serve both callers, or 09 has to adjust.

Some things stay local. The basic_info item count (7 with a comment, 6 without) and the key count (20 for minor 3, otherwise 19) remain in this file, because they differ by minor and the shared checks should not need to know about them. The format and basic_info row assertions in converts also stay. Formats 16, 20 and 09 get the same treatment, and tests that used QCoreApplication for translators probably move to a scoped translator helper.

The tests should still pin down the same things as before. The section names and type codes, and the tpchr and tp column lists of keys plus Remark, are covered by the shared checks. The fixed parameter values should still come out right, for example the cycle counter at index 7 reading "70". tpchr should hold exactly two rows with the layout and edge texts, and tp one row. Decoding one record directly should match the layout texts for every minor.